The calculated total on the project table (JFAP_ZGSCalc, the sum of JFAP_1ND through JFAP_5ND) runs for every row when the table loads and after every edit, yet it rebuilds the same five field names on each call. The total must stay exactly the same while doing less work per row.

Today MemTblEh_projsCalcFields loops i from 1 to 5 and formats "JFAP_%1ND" with arg(i) each time, then adds FieldByName(...).AsFloat() to the sum, so NULL counts as 0. That is five string allocations and formats per call. The memory table now keeps rows packed and, in Load, runs CalculateBuffer over every row, so this handler probably sits on a hot path for large project lists. The names never change, so I can build them once. A function-local static array of QStringLiteral values is enough. It is initialised once, thread-safely, and a range-for keeps the loop as readable as the counted one. Spelling out five names is a small price.

The behaviour has to stay the same: the same five fields in the same order, NULL still adds nothing, and the result is written to JFAP_ZGSCalc. FieldByName still looks each name up on every call, and I leave that as it is. A test should load a project row with some year fields NULL and check the total. It should also edit one year field, post, and check that the total follows the edit.